A simulated run of the desktop program still reads and writes the user's real settings file, because its store is set up before the simulated folders take effect. A simulated session should keep everything, settings and file-type registration included, out of the user's own setup.

Today `SimulatedSession::Start` creates the config and state folders under `<cache>/qvm8-zul/simulate` and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` there. `DesktopProgram` only creates the session inside its own `Start`. By then `app_` already exists as a member, and its store takes its file path when it is built. So the store probably ends up on the user's default file.

The cleanest fix is to set the folders in the `SimulatedSession` constructor. `DesktopProgram` then builds the session in its initializer list when `commandLine_.simulate` is set. Since `simulation_` is declared before `app_`, it runs first; I'll note that order in both headers. Creating `Application` lazily would also work but reshapes more code. `Start` keeps only the emulator and port work. While here, a simulated run should not register data file types either. A test should check that the store path lies under the simulate folder, that the user's default file and `data/mime` are not created, that no boxes appear, and that connecting reaches the emulator.